Several test and helper files in the Qt prompt and fake-dialog area break long calls and declarations in the old style, packing arguments onto the first line and spilling the rest. They should be rewrapped to match the formatter's current output, so a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the FakeDialog<QMessageBox> construction in the test that wraps Qt's dialogs puts QMessageBox::Warning, the title and the text on the first line, and the button set on a continuation line. The formatter now prefers to break right after the opening parenthesis and keep all the arguments together on one indented line when they fit. Similar rewrapping shows up in the ScriptedPrompts tests, in the question/warning/critical overrides, in shownOf, and in the two-line FakeDialog template constructor. This is purely layout. No tokens change, so behaviour can't change either.

I won't hand-tune anything or add clang-format off regions. I'll just rerun the formatter across these files so everything settles on one consistent style. There is nothing new to test. The existing tests, such as the QMessageBox::Save round trip through runPlain, should still compile and pass unchanged, which confirms nothing moved but whitespace.